Resizing the main dialog makes the preview grid shorter than its saved height. The loss is the height of the sheet-button band, so the grid's last row gets cut off. The grid should keep its height on every resize so the template's rows stay visible.

In applyLayout, rtSplitVer_.bottom is the bottom of the client rect minus bottomBand_. rtSplitHor_.bottom is then set to that value minus nHeightListSel_, and the grid sits below the horizontal splitter. Below the grid is the 25-pixel band of sheet buttons (IdSheet1 and the rest). Because that band is not subtracted, the grid's real height comes out 25 pixels less than nHeightListSel_ after every resize, and the last row drops out of sight. The fix is to subtract the band's 25 pixels as well when placing the splitter bottom. I keep nHeightListSel_ as the stored grid height rather than reinterpreting it, so saved settings and the low-window reset logic still mean the same thing.

The test should resize to several sizes, both larger and smaller. At each one it checks that the grid height equals the captured nHeightListSel(), that the height holds at least the heading plus three rows (20 + 3·18), and that the grid ends above IdSheet1. It also checks that the splitter spans from the file list's bottom + 1 down to the grid's top. A resized screenshot helps with a visual check.